The tone fixture only writes mono MP3s at 32 kbit/s. That means no test can exercise low bit rate or stereo files. At 8 kbit/s a frame can draw its data from seconds of earlier frames, and we need to check that decoding the second half after a seek to the middle still matches a decode from the start, sample for sample. The fixture should let a test choose the channel count and bit rate. The defaults should stay as they are today.

Right now WriteTone hardcodes a one-channel layout on both the encoder context and each frame. It also sets bit_rate to 32000 and fills only frame->data[0] with a 440 Hz sine at amplitude 0.4, padding with zeros past `left`. The header gains `channels` (default 1) and `bitRate` (default 32000), so existing callers keep getting the same mono 32 kbit/s file. I pass spec.channels to av_channel_layout_default on both the codec and the frame, and use spec.bitRate for the encoder. Because the format is planar float, each channel has its own plane. I loop over the channels and fill data[c]. I give the second channel 660 Hz instead of copying the first. That way a decoder that swaps or drops a channel gives samples that differ from a reference decode, rather than matching by accident. The header comment should say that a second channel holds 660 Hz.

The code only ever picks 440 or 660 Hz, so any channel past the second also gets 660 Hz. That is acceptable, since the tests probably only ask for one or two channels. The last frame's zero padding has to apply on every plane, not just the first. The new test goes through rates of 16000, 24000, 11025 and 44100 Hz with 8 and 32 kbit/s. It should check that decoding a 24-second file in two halves equals the reference decode exactly, with no tolerance.